Opening a zip archive for reading, or re-keying one, takes a password and its key mode as two separate arguments. Every caller has to carry both values together, and a zero key mode is easy to pass by accident. The restore runner, the zip page and the tests each juggle the pair. The password and its key mode should travel as one value through the zip constructors and the re-keying call, so they cannot drift apart.

Today the TZip constructor takes a QByteArray password plus an int AKeyMode. InitEncryption takes the same pair, and TZipRead defaults the key mode to 0. InitEncryption clears any existing encryption object. For an empty password it stops there. Otherwise it builds a TEncryption from the password, key mode and buffer size, then copies the resulting key mode into PkExtraCrypt.Mode. Callers such as TRestoreRunner::OpenZip and TZipPage::CheckZipPassword keep a separate KMode variable next to the bytes. That separation is the weakness I want gone. Since an archive password type already exists in core/archivepassword.h, I pass it by const reference instead of inventing another struct. The new signatures drop the key-mode parameter entirely. TEncryption's constructor takes the combined value too, and the emptiness check becomes Password.IsEmpty().

I make the TZipRead constructor explicit. With a defaulted password, a lone QString could otherwise convert silently into a reader. The comments change to say the key mode comes from the password object. The restore runner's FCryptPwd becomes this type, and clearing it on a wrong password just empties the bytes. CreateDecryption still works the mode out from the password bytes. The zip page stores the mode via SetKeyMode, clamping negative values with std::max. Tests should pin down that a reader with a default-constructed password reads unencrypted archives. They should also check that the correct password plus key mode decrypts the names. A wrong one should end with 0x410B after reading every entry. Calling InitEncryption again with the right password then restores the names.